Pasting into the equation box goes wrong in several common cases. A single spreadsheet cell copied with its trailing line break replaces the whole box instead of going in at the cursor. A tab cell holding "1 000" becomes two numbers and shifts every value after it, so the system is silently wrong. Semicolon-separated rows, which Russian spreadsheets and CSV files produce, are not read as cells. There is also no limit on how many values a paste may bring. A single cell should insert like typing. Thousands groups and a blank after a sign should be read correctly. Semicolons should count as cell separators. A cell whose blank would shift the numbers, or a paste with too many values, should be turned away with a short note, leaving the text as it was.

Today `readPastedSystem` returns an optional. It gives nothing when the paste has no `\n`, `\r` or tab, and otherwise it always gives a whole system that `PasteBox::takeSystem` puts in place of the box's text. Within a line, tabs split cells, and each cell is trimmed and normalised. Lines without tabs are split on runs of blanks. So "0\r\n" counts as a system and wipes the box. An ordinary space left inside a tab cell survives normalising, and the later split into pieces turns "1 000" into two values, which moves everything after it by one. A semicolon never splits anything.

A yes-or-no answer cannot hold all of this. The caller needs four outcomes: typed text it leaves alone, one cell to insert at the cursor, a system to replace the text with, and a refusal to explain. So I am replacing the optional with a `PastedSystem` that always comes back and carries a `Kind` of Typed, Cell, System or Refused. For a refusal, `text` holds the offending cell, or stays empty when the paste is simply too large. That lets `PasteBox` word the note without a second field. I could have added flags next to the optional, but one enum keeps the caller's switch complete.

For blanks inside a separated cell I want a strict rule rather than just dropping every space. A blank is allowed when it follows a lone leading sign, as in "- 1". It is also allowed when it is a thousands separator: the first group is one to three digits after an optional sign, every later group starts with exactly three digits, and only the last group may carry more, such as a decimal tail. Anything else is refused and the cell is quoted back. "1 2" in a tab cell is two numbers typed into one cell, and merging them into 12 would be just as wrong as splitting them. "12 34" is not a real grouping. "1  000" has an empty group. Semicolons join tabs as separators, so "1,5;2;3,5" becomes three values even without a line break. Blank-separated lines keep their old splitting.

Edge cases to keep: a paste with no line break and no separator stays Typed with empty text and order 0. Empty cells between tabs still become 0. Ragged rows, a blank row inside, and a single row stay a System with order 0. Eleven rows are still too many for an order. The old four-column test row held a bool. It now holds the kind, and the test compares text and order in every case instead of returning early.

Other code has to follow. `PasteBox::takeSystem` switches on the kind, inserts a cell, and shows a tooltip under the box for a refusal. The fuzz harness gets a target that checks the number of values written against a cell count. So `PastedSystem` probably needs a `cells` field, and Cell should go with exactly one cell. I will check the header for the limit constant that the UI message and these tests use.

The tests should pin a lone cell with CR LF and a Russian cell with no-break space and comma. They should also cover thousands inside a tab cell, two thousands groups before a semicolon, and signs followed by a blank. Each kind of refusal needs a row with the cell it quotes, and semicolon rows need one too. Finally, one more than `kMostValues` should be refused both as tab cells and as blank-separated pieces, with empty text.